The dialog and window sources don't follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, short free functions are squeezed onto one line, stray double blank lines remain, and include lists are in no particular order. Reviews get noisy, and anyone running the formatter produces unrelated churn. I want the UI sources, their headers and the UI tests brought into the project's formatting style so that later changes show only real edits. Nothing the program does should change.

Right now the dialog file mixes layouts. Signatures like the TFrmSaveMsg constructor, ShowSaveOptions, ShowEndMessage and ShowMessage run past 100 columns on one line. The addWidget calls that build TRadioLabel rows do the same, as does the caption_ replacement of "%n" with the page count. TRadioLabel has public, protected and private at column zero. UpdateModify is a one-line member function body defined outside its class. There is a double blank line after the Radio helper. The matching header has the same specifier placement and long declarations, and it lists QMessageBox before QLabel. The conversion window and the test file have the same issues. The QMetaObject::invokeMethod calls in TUiServices pack a multi-statement lambda between the receiver and Qt::QueuedConnection, and the test file's includes are scattered out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'd rather apply the formatter mechanically across these files than hand-tidy them. Hand edits would drift again, and a single formatter pass is easy to review because every hunk should be whitespace, line breaks or include order. The target style has a 100-column limit and access specifiers indented two spaces inside four-space class bodies. Short functions stay on one line only when defined inside a class, so accessors like Folder() or CancelRequested() keep their single line while UpdateModify and CountFiles get full bodies. Includes are sorted, and consecutive blank lines collapse to one.

There are a few places to watch. Wrapping a lambda passed as the last argument can look odd. The OpenInFileManager call in BtnOpenClick ends up breaking inside the lambda's parameter list. That is ugly but harmless, and I'll accept it rather than restructure code in a formatting-only pass. The invokeMethod calls get each argument on its own line, which is clearer anyway. Long Chinese string literals, such as the rename radio text, are counted by the formatter in its own way, so some of those lines may wrap differently than a visual width would suggest. That's fine as long as the text itself is untouched. I must check that no string literal, regular expression or numeric argument changes. That includes the elide widths of 330, 260 and 2 * (432 - 60), the dialog sizes, and the kPage and kMerge patterns, which only move onto continuation lines.

Reordering includes is the one edit that could in principle change compilation, if some header quietly relied on another being included first. The Qt headers are self-contained, and the moved ones in the test file are all Qt or standard headers. Moving <cmath> to the end should therefore be fine, but the build will confirm it. The project headers after the blank line stay in their own block.

Besides the dialog source, its header needs the same treatment so declarations and definitions wrap alike. The conversion window source and the UI test file need it too. Other sources probably have the same drift and should get the same pass, so a future formatting check starts clean. The style settings themselves need to be part of this too, so the result is reproducible.

For verification, behaviour must be identical. The project should build without new warnings, and the existing UI tests should pass unchanged, since they exercise these dialogs by object name and no names change. Beyond that, the check worth pinning down is that running the formatter over the tree afterwards reports no differences. That is what keeps the style from drifting again.